When another program commits to the store, a refresh compares every row of every class between the old and new versions to find what changed. On large stores this costs reads in proportion to the whole store, not to the change. Refresh should read only the rows that changed. Observers and collection notifications must still be told exactly what a full comparison would tell them.

Today reloadFrom runs compareRows over every class's rows between `from` and `to`. It then works out inserted and removed keys by taking set differences of the whole key set against t->keys. I plan to have the file keep a log of changed rows, filled by triggers per class, and to remember the log's newest sequence at the reader's version in logSeq_ and logKnown_. A refresh can then read only the keyed rows through compareKeys. That shortcut only holds when the log is complete and its floor is at or below logSeq_. If the log was trimmed, or a program wrote without the triggers, I fall back to comparing every row. ensureChangeLog creates any missing triggers, but only on a store that can be written.

When the refresh reads by key, the primary key index and observers only learn about those rows. I plan to queue those rows in settling_ and feed them in through settleReload once the reader really holds the new version. If the reader never gets there, settleReload(true) drops the queue and the next reload starts from the rows again. That is why reloadFrom settles anything still pending first. The tests count rows stepped and run inserts, deletes, modifies, link and list edits, and several commits (one of which puts a row back as an earlier one found it) both ways. They need to check that the notifications match in both cases.